When a script syncs a save slot with a save server and then downloads into that same file with httpget (or httppost) with filename set, the download can finish before the server exchange does. The exchange then writes the server's copy over the downloaded file, so the slot ends up holding data from the earlier step rather than the later one. A request whose answer replaces a file should wait until that file's pending server exchange has ended. That way the file always ends as the later tag leaves it.

Today `execute` holds back only one kind of request: an httppost whose form sends files. For that case it commits the globals, stores `formHeaders` and `formPath`, and sets `waitingForSaves`. `poll` keeps it waiting while writes are not done or `formSendsFiles(true)` reports a file with a pending exchange, and then calls `sendForm`. Every other request goes out at once. An httpget with a "filename" parameter can therefore overwrite a slot while the save server's exchange on it is still running. That exchange probably writes its copy afterwards and clobbers the download. The download has to be ordered after the exchange.

I'm reusing the existing waiting path rather than adding a second one. I'll add `replacesPendingFile`, which is true when the tag has "filename" and `isServerExchangePending` reports that file with `EFileBase::Game`. I'll OR it into the condition in `execute` and into the wait condition in `poll`. The deferred request may now be a GET, so `poll` can't call `sendForm` directly. I'll factor the choice into `sendRequest`, which sends the form for httppost and otherwise sets the headers and calls `sendGet`. `execute`'s immediate path uses the same helper. The silence clock is still reset when the deferred request actually starts. Taking this path also commits globals, which is harmless. Whether `EFileBase::Game` is the right base for every "filename" use still needs a look. The header comments on `waitingForSaves` and the new members need updating.

The test should gate the save server and have a Lua function sync "slot.dat" and then httpget into it. While the gate is closed, no web request should be made. After opening it, exactly one request should arrive, the code should be 200, the script should continue, and the file should read "downloaded". The global-lock test's timing assumption also seems fragile, so it should poll for lock waits before asserting the file is absent.